When the ASCII loader cannot create the database, for example because DB_CreateDataBase, DB_SetCurHier or OM_FindName fails, the user should see one clear message box titled "Tolvi32" that says "Can't Create Data Base", and the load should return a failure code. Right now that path has no test, and failures that are not std::exception may escape without any report.

LoadAsciiDatabase wraps the parse in a try block that catches std::exception and reports it through ReportLoadError with code 4, then returns. Any other thrown type gets past that handler. I don't yet know exactly how a failed database creation reaches the user, so I need to pin it down. I'll add a catch-all that reports "Unknown failure" with the current line, so nothing escapes without a report. Then I'll write a test that loops over the three kernel calls involved in making the database, using KernelFailNextForTests to fail each one in turn.

For each case the test resets the scripted UI and queues one answer. It expects Parse to return 1 and exactly one box, with the text "Can't Create Data Base", style 0x1010 and title "Tolvi32". A single box matters because it rules out a second generic error box on top of the specific one. The test helper file also needs <memory>, probably for whatever state the scripted UI now holds.